The ALSA PCM worker thread returns each finished buffer to its owner (MM_WOM_DONE for playback, MM_WIM_DATA for capture) while still holding the thread's lock. If the owner's message loop runs the handler at once on that same thread, the handler calls back into the PCM object, for example to queue the next buffer, and it hangs. Finished buffers should reach the owner only after the lock is released, so that a handler that immediately calls back into the PCM object works and playback and capture keep going.

Today `ReturnFront` marks the header done, sets `dwBytesRecorded` for input, and calls `Post` right away. It is reached from `Capture`/`Playback` inside `Run`'s `m_lock` scope, and probably also from `ReturnAll` under the same lock. If `Post` can run the handler synchronously on this thread, the handler's next call into the engine tries to take `m_lock` again and deadlocks. The mixer watcher has the same shape: `OnElementEvent` posts `MM_MIXM_CONTROL_CHANGE` from inside `snd_mixer_handle_events` under its lock. I'm giving it the same treatment, collecting the controls and posting them once the lock is dropped.

I don't want to release and re-take the lock around each `Post` inside `ReturnFront`. That would let the queue change while `Capture`/`Playback` is partway through it. Instead `ReturnFront` only appends the header to a new `m_returned` vector. At the end of each locked pass, `Run` swaps it into a local vector, unlocks, posts each header, and clears the local. That means `Run` can no longer `return` or `continue` from inside the lock. I turn those exits into `quit` and `wait` flags that are checked after the posting. This way headers returned while running a command, including Quit and probably a reset through `ReturnAll`, still get delivered before the thread exits. The idle wait also flushes anything left over. Only the pass that actually captured or played goes on to poll the descriptors.

A test should drive a loop whose post runs the handler inline, and have that handler queue another buffer from inside the handler. The test checks that there is no hang, that every header arrives exactly once and in order, and that headers returned by a stop or close are still posted before the thread ends.